On the Windows serial line, the log's "late reply discarded" count stays at zero even when bytes really are thrown away. Other line types already report how many bytes a purge or a stray-drop discards. Here, noise flushed by a purge, a late reply drained and dropped during a purge, and an incomplete fragment dropped as stray all go uncounted. The Windows line should count these bytes the same way as every other line, so the log tells the truth. A complete late reply handed back to the caller must still not be counted.

Today `WindowsPort::Purge` behaves like this. When a reply is still owed, it reads late bytes until the line goes quiet and passes them to `guard_.Heard`. After that it calls `calls_->Purge()`, which tells the driver to throw away whatever is still queued. None of these bytes reach the dropped count. `DropStray` returns the pending bytes if they end in CR LF and otherwise returns an empty string, so the fragment it drops is not counted either. The Windows port therefore always reports nothing dropped.

I will count in three places. First, the late bytes read inside the purge loop are counted as they arrive. Second, for the bytes the driver flushes, I need their number before they are gone. I could read them out through `ReadSome`, but that means extra I/O against a deadline just to learn a size. `ClearCommError` already reports `cbInQue`, so I am adding a `Queued` call to `CommCalls`. The handle implementation reports that value through `bytes`, or 0 on error. `Purge` asks for it right before the driver purge and counts it only if the call succeeded. If the line is lost, `Purge` returns early and touches neither call. Third, in `DropStray`, a pending fragment that does not end in CR LF is counted. A complete reply is returned to the caller and is not counted.

The fake driver needs two changes. It needs `Queued`, which reports `input.size()` and fails through `statusError`. Its `Purge` must also actually clear `input`, or queued bytes would be counted and then seen again later. The test should pin down the following sequence:
- A purge over "noise" counts 5 and empties the input.
- A reply owed and arriving late is drained by the purge, bringing the total to 8.
- A whole CR LF reply handed back by `DropStray` leaves the total unchanged.
- A two-byte fragment dropped by `DropStray` brings the total to 10.